The thin accent stripe on unit faces is in the wrong place. It is positioned from the face's overall size, not from the name bar, so it floats near the bottom of the face instead of belonging to the bar. On NIMBREL units the stripe is dark grey, which hardly shows against their dark bar. The stripe should run along the lower edge of the name bar and be clearly visible on every unit type.

In drawFace the accent is a filled rect placed from the face's own width and height: it starts 8 or 12 in from the left and sits 16 up from the bottom, with its width depending on narrow. Its alpha switches on lightFace. Nothing ties it to the bar rectangle, and the comment about the top edge and a maker's mark no longer matches what is drawn. I will anchor the stripe to bar instead. It will be inset 4 from the bar's left, sit just above the bar's bottom, be slightly thinner, and span the bar width minus 8 on narrow faces or a short 28-unit run otherwise. Because it always lies on the bar, it no longer has to adapt to lightFace, so I will use one fixed alpha.

That exposes the NIMBREL style. Its accent, 0xff3f3f3f, is a dark grey on a near-black bar colour, so I will change it to a light cool grey. Anything else that draws with NIMBREL's accent will pick up the new colour too, so those places still need a check. A test should render each face type, narrow and wide, and confirm the stripe pixels fall inside the bar and contrast visibly with the bar colour.